The screenshot tool renders the main window's two pages, the advanced view, the advanced settings and the About box, but none of the new chart views. Documentation and release notes need pictures of the live trend window and of a logfile opened as a chart. They should show realistic content: a quarter of an hour of a winter morning, with the boiler making tap water and the heat pump cycling, and a week of logging. The tool should also fail, by returning non-zero, when either image cannot be produced, so a broken chart view is noticed.

Right now the screenshot program applies one plausible real-time report, saves about.png and the earlier pages, and returns whether every Save succeeded. The About box is hidden afterwards, but the advanced view stays open. Now that the main form has a ChartAction under Gereedschappen and a TChartForm that can open logs, the tool needs two more captures. I hide the advanced view before moving on so it stays out of the way of the chart windows.

For the live trend, I want realistic time spans without waiting fifteen minutes. So I disconnect first, override form.Now with a lambda over a local QDateTime that starts at 14 January 2026, 06:52, and clear TrendHistory so nothing earlier leaks in. Then I trigger ChartAction and feed 15×60 reports from the scenario module through DatablockNotification, advancing the clock one second each time. Each report goes into a zeroed 515-byte block, and the size passed is the report length plus 2. I believe that matches what the comms layer hands over, but I still need to check it against the parser. Setting the window to All and then processing events gets the whole quarter hour painted before saving trend.png.

For the week log, I write ScenarioLog output into a QTemporaryDir: 120960 rows, five seconds apart, starting 12 January 2026 at midnight, in the Dutch style. Seven days of rows every five seconds comes to exactly that count. I fold the open and the full-length write into ok. Then I call TChartForm::OpenLog the same way the menu and the command-line "open with" path do, so the screenshot shows the real parse. If OpenLog returns null, that counts as a failure rather than a skipped picture.

This needs the scenario header from the simulator, chart_form.h, and QFile. It also needs the header comment updated. A useful check is that the tool exits 0 and produces trend.png and log_week.png. The week chart should span all seven days, which tells me the Dutch dates and decimals were read the right way around.